Looking up a menu type's MENUTYPE row by type number does not always match the way other numeric lookups do. It binds the number with a bare placeholder, so it can behave differently for some values. It should find the same row that other numeric queries would find.

Today menuTypeRow converts the type number with Val and numberValue, labelled "TypeNo". It then runs "SELECT * FROM MENUTYPE WHERE TypeNo = ?" with that value bound to a plain "?". Elsewhere the project probably builds numeric parameters through the shared helpers in generic_queries.h. A bare "?" here skips whatever handling sqlNumberMark applies to the placeholder, such as typing or casting the marker to suit the bound value. So this one lookup can disagree with the rest, probably for values like an empty or non-numeric typeNo, or a number that arrives in a different type.

The fix is to compute the numberValue once into a local, ask sqlNumberMark for the matching marker, and append it to the query text while still binding the same value. I prefer this to hand-writing a cast here, because the marker logic then stays in one place. The function still returns a RecordSet from requireConnection().query. A test should cover a normal type number, an empty string and a non-numeric string, and check that the rows returned match the other numeric lookups. It is probably worth a look whether other hand-written "= ?" number comparisons need the same treatment.